The settings action rows still call the old, literally named red accessor for their danger styling: the accent, the border when focused, and the label colour. Elsewhere in the app, widgets are moving to semantic theme roles, so that danger, muted, surface and similar colours are named by purpose rather than by hue. Danger-styled settings actions should use the semantic danger colour from the theme, so that a change of palette reaches them and they stay consistent with the other destructive or warning UI.

SettingsAction picks its colours from MyThemApp. accent() returns errorRed() when m_danger is set and primary() otherwise. paintEvent mixes the border from whiteAt(0.07) toward errorRed() for danger or focusRing() otherwise, by m_level. The label pen is also errorRed() for danger and whiteAt(0.7) otherwise. Around the codebase, call sites are switching to role-based names: the PinGateKey backspace glyph and the WelcomeAppBar countdown fill move from errorRed() to danger(), and mutedText() becomes muted(). This widget is one of the remaining errorRed() users, so all three spots here should follow.

I keep this change narrow. Each errorRed() call becomes danger(), and the non-danger branches, the mix() logic, the border width and the fill stay as they are. I could route the border and label through accent() to remove the repetition, but the border uses focusRing(), not primary(), for the normal case, so that would alter the look. Whether danger() returns the same value errorRed() did, and whether errorRed() can be retired, depends on the theme header, and I still need to check that along with any other callers. A test or visual check should confirm that a danger action's accent, its focused border and its label colour all equal MyThemApp::danger(), and that non-danger rendering is unchanged.